The AR, Lomb and FFT spectral windows each carry their own copy of the same code: finding a command or tool button by name (falling back to the shell), finding a status label by name, and creating the fixed "SpeedBarF" tool bar on its own row. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today TARAnForm, TLombAnForm and TFFTAnForm each define Command, Button and Label by hand. Command and Button look the name up in the window's own map and otherwise ask shell_. Label returns null on a miss. Each BuildToolBar also calls addToolBarBreak, adds "SpeedBarF", sets its object name and makes it non-movable. The windows already share a TCommandTable (table_) that registers the actions and buttons through AddTool. So the table is the natural owner of the name lookups: it holds Actions and Buttons and can take the shell as the fallback. The label lookup and the tool bar setup do not belong to the table, so I make them free helpers next to it.

Before the windows can call table_.Command and table_.Button, I need to check that every name they now register in commands_ and buttons_ is also in the table's Actions and Buttons. Otherwise a lookup that works today would fall through to the shell. The lookup order must stay the same: the window's own entry first, the shell only on a miss, and null for an unknown label. The header needs forward declarations of QToolBar and QMainWindow, and this file needs the QMainWindow include. A test should check that an own command beats a shell command of the same name, that an unknown name reaches the shell, and that FindLabel returns null for a missing name.